In the main window's border list, pressing Enter in the combo box's text field can choose a border from whatever text is typed there. Only picking an entry from the list should choose a border, so that typed or half-typed text never applies a border the user did not pick.

BorderChoice is a plain class holding the form and settings, with cmbBK_Click doing the work when a border is chosen. I need it to stop Enter in the combo box's text field from acting as a choice. To catch the key before the combo box sees it, the class must install itself as an event filter. That means deriving from QObject, including QObject, and overriding eventFilter. The header comment should also say that only a pick from the list chooses a border. Subclassing the combo box would also work, but the widget comes from the form, so filtering keeps the form unchanged.

In the source file, the constructor probably needs to install the filter on the combo box's line edit, and perhaps on the box itself. eventFilter should swallow Key_Return and Key_Enter key presses and pass everything else through. A test should check that typing text and pressing Enter leaves the settings' border unchanged, and that picking an entry still calls cmbBK_Click.